When the program starts and the temporary folder cannot be written, the box it shows says "No file was changed". No user file was being changed at that point, so the line only confuses. The remedy text "Free or fix the folder" is also vague. The start-up box should drop the files line and say plainly what to do: make the folder writable or free room on its disk, or set TMPDIR. The mid-work message should use the same clearer wording.

`temporaryFolderRemedy` has two wordings. The start-up one ends "then start the program again" and the other adds "try again", and both open with "Free or fix the folder". I am rewording both so they name the two real fixes: make the folder writable, or free room on its disk. The TMPDIR advice stays. `refuseTemporaryFolder` throws a `FileRefusal`. When that refusal has no outcome, `reasonWithOutcome` appends the no-file-changed sentence. That is right when a user's file is at stake, but wrong at start-up. I could strip the sentence where the box is built. It is cleaner for the refusal to carry the fact itself, so `FileRefusal` gets a `changesFiles_` flag set through `changingNoFile()`, and `reasonWithOutcome` skips the sentence when the flag is clear. I call it only at start-up, so refusals thrown mid-work still end "No file was changed."

The tests' expected strings need the new wording. The start-up box tests should assert that the text now stops at "start the program again." with no files sentence. The mid-work working-copy expectations should keep "No file was changed." Together these pin down that only the start-up path drops it.